A grid's column header can only be "clicked" with the mouse. Assistive technology cannot click a header to fire the header-click event or to sort by that column and flip its order. The header's accessible click action should do exactly what a mouse click on the header does.

Today the header press is finished inside MouseUp. When the release lands on the same header that was pressed, it takes the column and returns if coCanSort is absent. Otherwise it flips SortKind between skAscending and skDescending for a column that is already sorted, or calls SetSorted(true) for one that is not. None of this can be reached except through the mouse. I move the sort logic into a private TurnSortOrder(column). MouseUp then calls it unchanged, and a public ClickHeader(col) reuses it. This keeps one copy of the rule rather than having the accessible header repeat it.

ClickHeader checks the column index against Count() and fires OnHeaderClick. It then checks the index again before turning the sort, because the handler may have changed the columns. It takes a column index, while the accessible header works in display order, so the accessible action probably needs to map through VisibleColumn first; that still needs a look. Tests should pin down three things: the event fires, a first click sorts and a second reverses the order, and a column that cannot sort only fires the event.